Forking a process that uses the kit still goes wrong in three ways. When two threads fork at the same moment, many children hang in the logger's lock. When a log sink or a store's warning handler forks, the parent can hang for good. And ending an idle kit with a bound of 0, -1 or NaN answers false, saying handed-over work was not done when there was none. Children must find every lock free, a fork from inside a sink or handler must never stall the parent, and an idle end must report success at any bound.

The fork protection works on "fork sections": threads mark the work that must not be copied half-done, and a fork waits until no section is open. I think the current scheme has two holes. When two threads fork at once, the second fork's wait for the sections passes while the first fork is still under way. Sections begun after the first fork's wait ended are then copied into its child, which is why children hang in the logger's lock. Second, when the forking thread itself holds the logger's write lock (inside a sink), or the opt-in manager's lock (inside a warning handler), the fork waits for other threads. Those threads are blocked on that same lock inside their own sections, so the parent deadlocks. Separately, the idle wait in the end step probably checks the deadline before looking a second time. A zero, negative or NaN bound then gives up after the first look, even though nothing was pending.

The fixes belong in the fork machinery, the logger, the opt-in manager and the end step. The test-child program needs four new modes: fork-from-two-threads, fork-in-log-sink, fork-in-warning-handler and idle-end-at-zero-bound. The file sink from forkWhileLogging can be lifted out so the sink-forking mode can reuse it.

The tests should pin down observable outcomes. With two forking threads, the child must print "children that hung: 0 of 200". The sink case must print 40 forks and no hung children, and a hung parent is killed by the run bound and fails. The warning handler's child must exit with 0. The two fork tests skip under sanitizers via kForkWhileThreadsAllocate, like their neighbours. The idle-end test forks nothing, so it runs everywhere. It checks that each of bound 0, -1 and NaN was reached and that the "not all done" message never appears, which needs testing::Not.